The display-errors module mixes two jobs: handling X server errors and pushing raw frames to a window through shared memory. Frame presentation should live apart from error handling, so each stays small and callers include only the part they need, with no change in behaviour.

Today the header declares PutFrame next to the error and window-existence helpers. The implementation carries a Presenter with its own X connection, GC, visual checks and an XShm path, plus the XShm, Xutil and SysV shm includes. It all depends on private state in the anonymous namespace: the shared display, the thread-local probe flags that turn a refused shared-memory attach into an answer rather than a failure, and the Exists check. I am moving PutFrame out into its own presenter header and source instead of leaving it here and just regrouping the file, because the presenter is a separate concern with heavy X11 dependencies.

To do that, the presenter needs a narrow internal interface. I am taking XidOf and Exists out of the anonymous namespace and adding BeginProbe/EndProbe, SharedDisplay and WatchedXid, declared in an internal header, so nothing outside the window code reaches them. This file then needs only Xlib. The callers, the GPU backend and the window tests, must include the new presenter header. Tests should confirm PutFrame behaves as before: a gone window is reported as gone and never as a failure, and an unsuitable visual yields false.